The per-call text maps hash their keys with a fixed, public function. Anyone who controls the texts being looked up can pick keys that all land in one probe run, and then each lookup walks the whole run, so the cost grows quadratically with input size. Lookups should stay at a few probes each even when the texts are crafted against that hash. The fuzz harness should prove this, and should also confirm that the map still returns the right entry for each text under such input, including duplicates and ordinary words.

Right now the harness decodes one input into a text and a list of builder operations. It runs the routine checks on the text, then builds grammars. Nothing in it exercises the text map on its own, and nothing would notice a probe blow-up, because a slow lookup still returns a correct answer. The weakness is in the hash, not in correctness. The fixed multiply-and-xorshift mix can be inverted, so a set of keys whose hashes share their low bits can be produced on demand. Those keys pile into one cluster in a power-of-two table. The map is probably moving to a seeded or otherwise unpredictable hash. I want the fuzzer to keep attacking with keys crafted for the old function, so that a return to it would show up.

For the keys, I take a counter built from eight input bytes and step it by the golden-ratio constant. I shift it left by 17 so the target hash has its low 17 bits clear. Then I undo the xorshifts and multiply by 0x319642B2D24D8EC3, the inverse of the old multiplier, and xor with the old seed for length 8. That gives 8-byte texts that would all collide under the old hash. About one choice in eight repeats an earlier text, and about one in eight is a fuzzer word from `word(r, 9)`, so the map also sees real duplicates and ordinary keys. The count is 256 plus a multiple of 16, and the initial capacity hint is a byte mod 64, so rehashing under attack gets exercised too.

I must not disturb the existing decoding, or every corpus entry would change meaning. So the check gets its own `Reader` that starts 24 bytes before the end of the data, and the main reader is untouched. Most texts will need more bytes than that window holds. The reader probably yields zeros past the end, which falls into the crafted branch, and that is the case I most want. Short inputs start the reader at offset 0. The whole check is guarded by `__has_include` on the map header, so the harness still builds where the header is absent.

The test pins down three things. First, `find_or_insert` reports a text as fresh exactly when a `std::map` reference reports it as newly inserted. Second, a text that is already present returns the value stored at its first occurrence, never another text's entry. Third, the map's total `probes()` count stays within 8 per text plus 64. That bound is loose enough for normal clustering but far below the quadratic walk that colliding keys would force.